There is no simple way to check whether two runs of a program produce the same pictures, field by field. Today the only options are PNGs of every K-th field, a video, or a contact sheet, and these are bulky and lossy to compare. Users want a `--field-hashes FILE` option that writes one line per field, with the field number and a hash of its picture, so two runs can be diffed to find the first field where they diverge.

Right now FieldOutput::field only reads the picture into picture_ when something wants it. That means a window is present, or the field is a sampled one (index modulo options_.every is zero) and a PNG directory, an open video or a contact sheet is set. Hashing has to see every field, not just sampled ones, or a comparison could miss a divergence between samples. So an open hash file must make the picture wanted on every field, on its own and outside the sampled condition. I'll add a FieldHashes member beside the video, WAV and contact-sheet writers and follow the pattern they set. It opens in start() and reports errors through the same string. It closes in finish(), where any error joins the list printed with ProgramName().

I call hashes_.add unconditionally after the read. It probably needs to do nothing when the file is not open, and FieldHashes must make sure of that. Options gains a fieldHashes string, and the parser and usage text get the new flag. A test should pin down that every field index appears once in order, not just every K-th one, even with --every above one. It should also check that identical runs give identical files and that an unwritable path fails start().